The 1.1 arrow-length room that the leaving stretch gets for the arrow head is written out separately in the renderer, in the benchmark tools and in the band-reach helper. Hosts that frame the band can therefore drift from the library. The factor should be defined once in the public header so every caller measures the stretch the same way.

Right now the renderer has its own file-local kArrowExtensionFactor = 1.1 and passes m_ArrowLength times it to GenerateCrossEdges. A benchmark carries a second copy under the same name. Another tool multiplies by a literal 1.1 with an "as the renderer scales it" comment. The reach helper for framing also writes 1.1 inline. The header comment on m_ToLength mentions 1.1 only in prose. Each copy outside the renderer is a guess at the library's value, so any one of them can drift without anyone noticing. The right place for the value is the public header that already documents AdvicePathSizeSetting, next to the struct, where hosts already look.

I'll add a static const double there, because the header already uses static_assert and plain structs. I'll reword the m_ToLength comment and the comment describing the leaving stretch to name the constant and keep the 1.1 in parentheses for readers. Then I'll drop the renderer's and the benchmark's local copies and the literals in the tool and the reach helper, and have all of them use the shared name. Any other hard-coded 1.1 still needs a search. The struct layout is unchanged, so the 44-byte static_assert still holds. A test should check that ReachOf's leaving reach equals m_ToLength + kAdvicePathArrowRoom × m_ArrowLength + tolerance. It should also check that the renderer and the benchmark produce the same cross edges as before.